When a listing cannot be sent to a printer, the error text built while handing the pages out uses its own wording. The listing window says the same thing in different words. Both should use one sentence, so users see a consistent message wherever printing fails. Here it should stay on a single line.

Right now SendToPrinter builds its own template, "The listing cannot be printed on the printer \"%1\": %2.", and fills in the reason. The reason comes from three places: a temporary folder that is not valid, a DrawInto failure, or the spooler's Send reason, which it trims. The listing window words this failure separately, so the two texts can drift apart. I want to reuse the window's PrinterFailedMessage from print_messages.h and stop keeping a second copy of the sentence.

That message probably splits its parts with a blank line ("\r\n\r\n"), which suits a dialog but not a one-line error string. So I wrap the call in a small lambda that replaces each blank-line break with a single space. I expect PrinterFailedMessage to deal with the reason's whitespace, so I no longer trim the spooler reason here, but I still need to check that it really does. A test should pin down that all three failure paths give one line, with no "\r\n", that names the printer and contains the reason.